When a file is written beneath folders that cannot be made, the in/out error that is raised only reports "path not found". It does not give the host's own reason a folder could not be made. The error should carry that host error number so users see why the write failed.

Right now RaiseInOut takes only a code and a site. It looks up the host error with primitives::HostErrorFor(code) at the moment it throws. That works when the code comes straight from a primitive. For an entry file, though, the failure that gets raised is the PathNotFound from the second PrepareFresh. The real cause is an earlier MakeFolder call whose outcome MakeFolders throws away. To report it, I add a RaiseInOut overload that takes the host error explicitly. The old RaiseInOut then delegates to it.

I also add a HostErrorOf helper, so the folder-making code can record the host error for a code when it happens. It stores that number on the prepared file. CreatePrepared then raises PathNotFound with it when it is nonzero. The other route, remapping the code itself, would change which error callers see. MakeFolders must skip AlreadyExists and keep only the first real failure. HostMessageFor should now go through HostErrorOf so both paths agree.

A test should check two cases. First, an unmakeable folder yields PathNotFound carrying that folder's host error. Second, when the folders already exist, the host error is unchanged.